Saving a document with editable text layers or layer effects to PSD currently marks it as saved and stops offering the native format. PSD keeps only the pixels that text and effects draw, so that editable content is quietly lost. Such a document should stay edited and keep being autosaved. The next Save should offer the native format, the same way flat types already behave.

Right now markSaved treats the saved state as matching the file whenever isLayeredType(typeName) is true, or when the state doesn't need the native format. shouldPromoteSave skips every layered type. Both places assume that a layered exchange format holds everything. That assumption is correct for OpenRaster, which keeps the text. It is wrong for PSD, which keeps the layers but stores text and effects only as their rasterised pixels. To fix this I'll put the rule in a single static predicate that both places call. It answers whether a file of the given type holds the whole state. Native and OpenRaster always do. Other layered types do only if no layer is text and no layer has effects that differ from a default LayerEffects. Flat types do only if the state doesn't need the native format.

I'm not just tacking a PSD check onto each call site, because the two sites could drift apart. With this predicate, shouldPromoteSave also reads state_ directly instead of calling needsNativeFormat(). Save To still keeps the document's own file, and that behaviour doesn't change. The test should add a text layer, save as each layered type, and expect isEdited and shouldPromoteSave to be true for PSD only. The promotion message and the save-dialog warning probably need a look too, so they name PSD's loss of text and effects.